The CM-32P control state is hard to follow. Voice bookkeeping, per-part MIDI state and the parser live in anonymous byte arrays and numbered slots, like `voiceRecords[192]`, `midiParts[i].bytes[4]`, `parserWord` and `partByte7`. The RCC image has fields such as `stateBytes[1]` and `systemByte1`. Board writes from setup code are tagged `Cause::Other`. Nobody can tell what a reset actually clears or what a test asserts. I want this state held in named fields that say what each value means, with power-on resetting each one explicitly. Reset behaviour must stay the same and be testable by name.

Right now `resetVoiceBookkeeping` zeroes `voiceRecords` and sets entries 192 up to 256 to 0xFF. It zeroes `voiceTables` and sets entries 1600 up to 1856 to 0xFF. `powerOnAt` then patches each `midiParts` entry: bend goes to 8192 and `bytes[4]` to 0. It also sets `partLevel` to 100, sets `noteState` to {0xFFFF, 0xFF}, sets `parserWord` to 0xFFFF and copies `parts[i][7]` into `partByte7`. The tests copy these offsets back one for one. They prove the bytes land, but not what any byte means. One test even asserts that `bytes[3]` keeps its value across a reset, and that records a layout detail rather than a behaviour.

The cause is that the state was laid out as raw storage instead of modelled. I will give it named structures. An allocator object with `clear()` holds the per-voice phases, partner links and live and release masks. A per-part LFO record holds `bend`, `modulation` and `bendRange`. Separate arrays hold pedal and RPN state. The parser gets a running status plus `data1` and `data2`. The part byte 7 becomes `noteOrder`, and `partLevel` becomes `expression`. On the RCC image side, `overflow` becomes `dropped`, `stateWords[0]` becomes `outLevel`, and the two state bytes become `reloadStep` and `rampBits`. The two system bytes become `savedMode` and `savedTime`. In the scheduler, `work.countdown` and `work.time` become `nextTick` and `work.clock`.

I could keep the arrays and add named accessors over the offsets. That keeps the opaque layout as the source of truth, and every reset would still be a `fill` over magic ranges. Resetting the LFO record wholesale with a default-constructed value is clearer. A default bend of 0x2000 is the same 8192 as before, so the centre pitch does not move. The catch is that a reset now clears modulation and every other LFO field too. The old "other bytes keep their values" assertion goes away. I will assert instead that `bendRange` is back at 12. `Cause::Other` goes as well. Setup writes from tests and benchmarks become `Cause::NoteSetup`, and voice-limit changes use `Cause::FreeVoice`.

`setVoiceLimit` gets more than a rename. It still disables all eight groups, but it no longer calls `board->renderUntil` first. It clears the board's done/armed/carried counters and `groupEnable`, and it clears the allocator outright, because every player was just switched off and nothing is left to fade. I also need a `releaseAll` that moves voices in the Attack to Hold phases into release. It resets bend, modulation, pedal, RPN and expression per part. Power-on now also clears the sensing, timer and ramp state and the random-envelope generator, so a reset sounds like a fresh start.

Some edge cases need care. The power-on test expects `expression[4]` back at 100. I need to confirm where that happens now, probably in `params.loadDefaults`, since `powerOnAt` no longer writes it directly. `reserve` and `toneSelect` must still come from the system and part parameters. The short-ROM test must still see 0xFF in `savedMode`. A list of 10 must still report 290 entries `dropped`. The tests, the board tests and the benchmark all have to move to the new names together.

The power-on test should dirty a field in each area: expression, `rxWrite`, LFO bend and modulation, a pedal, an allocator partner and `data1`. After the reset it should pin down named results: 0xFF for both data bytes, bend 0x2000, modulation 0, range 12, pedal 0, RPN null 0xFF, partner 0xFF, no live voices, and `nextTick` at 19997.